The test StatusReadTimeOutsKeepTheCommandWaiting is flaky. The wait it measures can come out shorter than the status's delay, depending on how the two threads are scheduled. The test should measure a wait that always covers the full delay before the late status arrives, so it stops failing by chance.

Right now the test spawns the late_status thread first. That thread sleeps 2200ms and then pushes the probe status into the port. Only after spawning it does the test read steady_clock into started and call device.command with Wait::Yes. If the main thread is descheduled between creating the thread and taking the timestamp, the sleep is already running before started is taken. The measured waited then undercounts the real delay, and any lower bound the test asserts on waited can fail spuriously.

The fix is to take started before the thread is constructed. The sleep can't begin until the thread exists, so waited then always includes the whole delay. Scheduling noise can only make waited longer, never shorter. I prefer this to loosening the tolerance, because it removes the race instead of hiding it. I'll add a comment explaining the ordering so nobody moves the timestamp back. The assertions and the join stay as they are.